The region stats form and the grid spatial stats form each decide on their own, by searching for metric codes in the requested text, whether a run needs fragstat's nearest-neighbour analysis or contrast weights. That knowledge should live in one place and agree across both forms, so adding or renaming a metric can't leave one form out of step.

Today CheckRegionRunRequest sets run.blnCwed by looking for "CWED" as a substring of run.strStatsToRun. It sets run.blnMnn by looking for "MNN" or "MPI". The grid form does the same with its own little `has` lambda over ChosenStats. A substring search on the whole request string is loose. It also duplicates what the grid metric catalogue is meant to describe. The catalogue is moving into its own header, together with RegionMetricColumn and a GridMetricsNeed query that takes a list of column codes and a need flag.

On the region side, the request codes are not all fragstat column names (NumP, TLA, PSCoV and so on). So I map each parsed code through RegionMetricColumn first and then ask GridMetricsNeed for kNeedsContrastWeights and kNeedsNeighbours. Unknown codes map to themselves, so they pass through harmlessly. A test should pin down that MNN and MPI need neighbours and CWED does not. It should also check that CWED needs weights and MPI/MNN do not, and that each catalogue region field maps back to its fragstat code.